When a game opens a file dialog with file_dialog, the dialog has to share the display with the game's window. If the game runs full screen, the dialog can end up hidden behind it, or the game is left in a muddled state afterwards. While the dialog is open, the game's window should get out of the way: windowed and hidden. Once the dialog closes, the game should come back in the screen mode its project options ask for, with input and sound following the new window and a few frames drawn. The path the user picked should still come back with forward slashes.

Today set_screen does two jobs in one step. It writes width, height and fullscreen into engine_globals.project_options, then calls set_screen_mode on the screen object, re-applies the mouse mode, hands the new window to input and sound, and presents the SET_SCREEN_FRAMES frames. There is also a step that takes the display windowed before another program starts. A file dialog needs the same care, and it needs the window hidden as well, so the dialog gets the screen to itself.

The hard part is coming back. If I reuse set_screen to go windowed for the dialog, it writes fullscreen 0 into the project options, and the game forgets that it wanted full screen. So I will split set_screen. The mode change, mouse mode, window hand-over and frames move into apply_screen_mode, which leaves the options alone. set_screen keeps its behaviour: it records the options and then calls that function. file_dialog can then go windowed and hide the window without touching the options, and when the dialog returns it can call apply_screen_mode with the options' width, height and fullscreen. The mode the game returns to comes from the options, not from whatever mode was in force just before the dialog. That matters when the options were changed while the window was windowed.

There are two cases to think through. One is windowed now with options asking for full screen: after the dialog the game must be full screen, in a new window. The other is full screen now with options asking for windowed: the game must end up windowed and visible again. In both cases the window is hidden and the mode is fullscreen 0 while the dialog runs. The answer's backslashes still have to become forward slashes on the way out, and nothing here should record an exit code.

For testing, the platform has a file dialog seam, so a fake dialog can stand in for the real one. While it runs, the fake records whether the main window is visible and what the screen's fullscreen flag says, counts how often it is called, and returns a Windows-style path. The first case pins that the fake runs exactly once and that it saw a hidden, windowed screen. It also pins that the screen ends with fullscreen 1 in a different window, and that main_window, the input manager's window and the sound device's window all match the screen's window. It also checks that last_frame_ms moves forward, which shows frames were presented, and that the path comes back as "C:/Saves/one.sav". The second case sets the options windowed and checks the return: fullscreen 0, a visible main window that matches the screen's. The seam is cleared at the end so other tests get the real dialog back.

I will also keep the test game's dialog mode and the Xvfb scenario in mind. They drive the real dialog program and then need the game's window to come back, visible, to take the Escape that ends the run.